When many printers answer a discovery search at once, the listener loses replies if its thread is busy with the reply it is currently handling. The socket's default receive buffer fills after a few hundred replies, and later ones are dropped without any sign. Discovery should keep every reply that arrives during a short busy stretch, so that large networks show every printer. A test should pin this down.

Right now the listener sets SO_REUSEADDR on its UDP socket, binds it, and leaves the kernel's default receive buffer in place. Replies are read on the listener's own thread, one at a time, and the handler is called for each one. If the handler is slow, or the thread is off the CPU, the kernel queues the incoming datagrams. After a few hundred replies that queue is full and the rest are dropped. A search answered by a thousand printers within milliseconds can therefore lose many of them. I plan to request a larger SO_RCVBUF of one megabyte before binding and to ignore the return value. The system caps the size, and whatever it grants still beats the default, so a refused or reduced request should not make start fail. Moving reads to a separate thread that keeps its own queue would also work, but it adds complexity the buffer makes unnecessary.

The test should make the handler block on the first reply until it is released. While it is blocked, 320 more replies are sent, which is more than a default buffer is expected to hold. Then the handler is released and the test checks that all 321 replies arrive. It uses a promise to confirm the handler has been entered before the crowd is sent, so the test is not timing-dependent. The count is atomic because the handler runs on the listener's thread.